Today the oracle test only checks instruction-table rows that take no operands against nasm. Rows with register operands are not checked against an independent assembler at all. This covers general registers, MMX, XMM and x87 stack registers. A wrong ModRM byte, a wrong +r opcode or a missing 66/F2/F3/REX.W/WAIT prefix in those rows would go unnoticed. I want a test that assembles the register forms of the table with nasm in both 32-bit and 64-bit mode and compares the bytes, so encoding data errors surface. It should be skipped when nasm is not installed.

The existing oracle test, RowsWithoutOperandsMatchNasm, walks the templates, keeps only rows with no operands, writes them to a file, runs nasm and compares listing bytes. It asserts more than 400 comparisons and zero mismatches. Nothing like it exists for rows with operands, and the register-only forms are the next easiest slice. A register pins down the ModRM exactly (mod 3, no displacement, no SIB), so I can work out the expected bytes from the template code string alone.

I need two helpers. The first picks a concrete register for each operand class. It needs kRegister and rejects kTo and kColon. The subclass bits 18/19/20 seem to mark fixed registers 0, 1 and 2, and when none is set I use operandIndex+1 so the reg and rm fields differ. For general registers the size bits choose al/ax/eax/rax and so on. I limit numbers to 0–3 so no REX.R/REX.B is needed, and I skip kSubclass21, whose meaning is unclear, so I stay conservative. MMX, plain XMM (not YMM/ZMM) and FPU map to mmN, xmmN and stN. Any other class makes the row unusable.

The second helper reads the template byte code. Literal bytes 01–04 and +r opcodes 010–013 get a pending REX.W emitted before them. 0100–0137 is a mod-3 ModRM from two operands, and 0200–0237 is a ModRM with the /digit in reg. 0320/0321 set the operand-size prefix depending on mode, and 0324 wants REX.W, which only makes sense in 64-bit mode. 0332, 0333 and 0361 push F2, F3 and 66 straight into the code stream so they land in order. 0341 adds a leading 9B. A fixed set of other codes I treat as emitting nothing, and any unknown code drops the row rather than guessing. Rows marked kNotLong or kLongOnly are skipped in the wrong mode. I put WAIT first, then 66, then the code bytes. That is probably the order nasm uses for these forms, and nasm itself will tell me if not.

The subtle part is row selection. Several rows can give the same operand text, and nasm picks the first that matches, so comparing a later row against nasm's choice would be wrong. I keep a set of operand texts per mnemonic, and the first row that produces a given text claims it. This holds even when I can't compute its bytes, so a later row never gets compared against bytes nasm made from an earlier one.

Checking bytes per row means I can't just count mismatches. Listing line i+2 maps back to source line i, since line 1 is the bits directive. Lines nasm rejects or that leave no listing entry are simply not compared. That tolerates classes where my register choice is not accepted, while real encoding differences fail loudly through EXPECT_EQ. The message names the source text and the mode. I parse the listing the same way as the existing test: line number, an 8-hex-digit offset, then the hex.

The test runs for bits 32 and 64 in a per-process temp directory, which is removed at the end. It requires nasm through the existing macro, needs a set include for the dedup, and asserts more than 500 comparisons so a choice that quietly filters everything out gets caught.